Every block message the sounder publishes carries every column of the live log row. That is wasteful when a subscriber needs only a few values, such as snr_db and block. Users want to name the columns to publish, with a list given by --publish-columns. They want those columns in their given order, under a schema of their own. A wrong or repeated name should be refused when the publisher starts.

Right now FlushBlocks always spools FormatBlockMessage with s.config.columns, so every row goes out whole under psk-sounder/blocks/1. The message formatting now has FormatChosenBlockMessage and ChoosePublishedColumns, so the publisher needs to pick between the two. I resolve config.blockColumns to positions once, in InitBlockPublisher, right after CheckPublishConfig. Doing it there means an unknown or repeated name fails at start-up with ChoosePublishedColumns' one-line reason, not at the first flush. The positions are kept in s->chosen. Resolving per flush would repeat the name lookup on every block for no gain.

An empty list leaves chosen empty, and FlushBlocks then falls back to the full message, so existing subscribers see no change. I use chosen.empty() as the switch, not a separate flag. That works because a non-empty list always yields at least one position or fails. Tests should check that the chosen message keeps the requested order and the new schema, and that a short row simply leaves out its missing chosen columns.